The updater's version number "1.1" is typed out by hand in several places. These include the window title, the Windows version block, and the Qt and Windows tests. Bumping a release means hunting down every copy, and missing one lets them drift apart. The version should live in one place, and every caption, resource and test should follow it.

Right now the Qt layout test compares the window title against the literal "Tarvane Firmware Updater - v.1.1". The shared header declares kWindowTitle as an inline constexpr holding that same literal. On the Windows side, the compiled-template test expects dwFileVersionMS to be 0x00010001 and dwFileVersionLS to be 0. Each of these copies has to be edited by hand, so one can change while the others quietly stay stale. I'm moving to a res/version.h that defines the major, minor and patch parts plus a quad string. The test and the title should both be built from those values, and the title's definition moves out of the header into a definition next to the dialog layout.

In the Qt test, I build the expected title with QStringLiteral and two .arg calls on TARVANE_VERSION_MAJOR and TARVANE_VERSION_MINOR. That way it can't drift from the real caption, and the test still checks the exact format "v.major.minor". The title leaves out the patch part, so the test shouldn't include it either. The Windows test should pin several things together. The fixed file and product versions must match each other, FileVersion and ProductVersion must equal TARVANE_VERSION_QUAD, and the manifest identity must carry that quad. I'm also fixing the stale WideText include path while I'm in that file.